When `tollbeck-batch <batch> export` is pointed at a batch that is not Ready, it prints a warning that the CSV export was skipped, yet it exits with status 0. Scripts and CI then treat the skipped export as a success. The command should exit non-zero whenever the export does not happen.

Today the export subcommand sees a batch that is not Ready and does three things. It prints "[WARNING] Batch is not Ready — CSV export skipped.", writes no CSV files, and returns 0. The test even pins this down in its name, NotReadyBatchIsRefusedWithExitCodeZero. That conflicts with the rule now being applied elsewhere in the tools, for example in the media ops exit-status cases, where zero means every requested thing was done. A refusal should therefore exit 1.

The output itself stays as it is. The warning text, the absence of "CSV files written", and the absence of every CSV stem are all still checked. Only the exit status changes, and I rename the test to NotReadyBatchIsRefusedWithExitCodeOne. The warning stays on stdout, so the test keeps reading result.out. I'll also change the code path that returns after the skip so it returns 1. The ready-batch export test should still expect 0.